The song file loader tests check a loaded song through long, hand-written chains of field-by-field assertions. These cover each file version, legacy samples, crowded instrument slots and clamped out-of-range input. The chains are hard to read and easy to leave incomplete, because any field nobody thought to assert can change silently. They also duplicate the ternaries on version number that the loader itself encodes. I want each scenario's loaded result compared against a full, reviewable record of the model kept in the test data. The converter and instrument tests should work the same way, so that a change anywhere in a loaded song shows up.

Right now each SongFile test builds bytes with FileBytes, loads them, and then asserts selected fields. For EveryVersionLoadsToTheCurrentModel that means, for versions 0 through 11, checking the seen version, the instrument name "ab", envelope values that depend on the version (240 or 15 for volume before and after version 6, 64 or 0 for note before version 2, and so on), the PCM and DPCM sizes, colour, ntsc, orders and one pattern cell. It also branches three ways on the DPCM column. The legacy-sample, crowded, out-of-range, old-scale and many-orders cases each do their own spot checks, the out-of-range and old-scale ones with a local values() helper. Anything outside those spot checks, such as the remaining instruments, the other cells, or loop points on most envelopes, goes unverified.

I would rather dump the whole loaded model and compare it against a checked-in file per scenario. That gives complete coverage and a diff that can be reviewed whenever loader behaviour changes on purpose. The converter tests already have a TestData header, so I include tests/converter/TestData.h and call expectTestData with a path under song/ and dumpOf(bytes). The names are song/version-N.json, legacy-samples.json, crowded.json, out-of-range.json, old-scale.json and many-orders.json. With the envelope assertions gone, the values() helper has no users, so it goes. The facts that used to live in inline comments move into short comments that say what each JSON file should show: the name cut to 30 characters, instruments 8 and 9 in sample order, only the file's 3 sample bytes kept, and the missing DPCM column of version 0.

A few checks stay as assertions because a dump of the model probably does not cover them. usedPatternCount and lastUsedInstrument are derived from the song rather than stored in it, so I keep usedPatternCount equal to 2 for every version and lastUsedInstrument equal to 1 from version 8 onward. The old-scale case also keeps its save-and-reload check. It compares the reloaded instrument 1 with the converted one directly, since that is a property of serializing rather than a snapshot. The seen-version out-parameter was asserted before, and I drop that check here. Whether dumpOf records the version is something to confirm when writing it.

I considered keeping the assertions and only adding snapshots, but that would duplicate the truth in two places. I also considered table-driven expectations in C++. Those would still miss unlisted fields, so the snapshot is the better fit.

The same approach applies elsewhere. InstrumentFile's version test compares each version against instrument-version-N.json but still loads into a prepared slot. There it keeps the checks for what the dump cannot show: the colour is never read, and the type, PCM and DPCM are kept from what the slot already held when the version has no place for them. InstrumentText pastes move to an .in file with expected output. The converter workspace songs are built from scripts.

The snapshots have to pin the full model for each scenario. The cases that matter most are version 0 with its empty DPCM column, versions up to 7 turning legacy samples into "PCM: " instruments, clamping at 250 envelope values, order clamping to MAX_ORDERS, and pattern references clamped to MAX_PATTERNS - 1. When I generate the JSON files I need to check by hand that each one matches the values the old assertions demanded, so that nothing is silently accepted.